When I compile a source that has unsaved edits, the backup step only notices trouble when the backup name is literally the same path as the source. If the source is a symbolic link to its own backup name, or the backup name is a hard link of the source, or the source is opened through a linked folder, the backup write can land on the source's own file. Then saved work is replaced or mangled. In every such case no file should change, one message should explain why no copy was made, the edits should stay unsaved in the editor, and the compile should still run.

Today, compiling a source with unsaved edits writes a backup at a name derived from the source, here `self.bak` for `self.c`. The existing test `SourceNamedLikeItsBackupIsNeverOverwritten` covers the case where the two names are the same string. I expect the guard behind it compares paths, perhaps after some normalisation. A path comparison cannot see that two different names lead to one file. A symlink `self.c` pointing at `self.bak` has a different spelling. So does a hard link `self.bak` of `self.c`, and so does a source reached as `alias/self.c`, where `alias` is a directory symlink to `real` and `real/self.c` links back to `../alias/self.bak`. In all three, writing the backup writes into the file the editor opened.

The right comparison is by identity, the device and inode pair, which is what the test's comment promises. Resolving both paths with something like a canonical-path call would catch the symlink and folder cases. It would not catch the hard link, because the two names canonicalise to different strings while sharing an inode. Identity also matches what the other changes are doing: the save path detects another file swapped in at the same name by device and inode, and the own-file writer treats hard links and symlinks as leading into other files. So the backup check should probably `stat` the source (following links) and `stat` the backup name (following links, if it exists) and refuse when the pair matches. It may be cleanest to route the backup through the shared own-file writing, but that still needs a look. The refusal must not stop the compile. It should produce exactly one message box that names `self.bak` and says it is "the file being compiled", as the existing same-name case presumably already does.

Edge cases: the backup name may not exist yet, and then there is nothing to compare, so the write goes ahead. The dangling-link case belongs to the own-file writer rather than here. The folder-link case is the subtle one, because the editor's file name is `alias/self.c`. The backup name derived from it must still resolve to `real/self.bak`, which is the very target of `self.c`.

The test should pin down the whole outcome, not just one file. I'll snapshot the test directory recursively, recording symlink targets and regular file contents, before and after `actCompileExecute`. The snapshot must come out identical, so no link gets replaced by a regular file either. The editor must stay modified and still hold the typed "unsaved " text. `CompileWithBiosCheck` must be called with the editor's file name, and exactly one message must appear with the expected wording.

A parameterised fixture `SourceAsBackup`, deriving from `CompileCommands` and using a table of cases with a `make` function that returns the name to open, keeps the three layouts side by side. Naming the instances after the cases keeps failures readable.